Arithmetic in report expressions has undefined behaviour once integers leave the 64-bit range. Sums, differences, products and negation of large integers, as well as dates shifted by huge day counts, give garbage or crash. The results should be well defined: a float when integers overflow, and a clear "Date out of range" error at the operator when a date falls beyond the calendar.

Right now the binary chain evaluator computes integer +, - and * directly on qint64 whenever both operands are integers. Unary minus negates the integer the same way. Signed overflow there is undefined, so "9223372036854775807 + 1" or negating the smallest integer has no defined result. Date plus or minus days calls addDays on b.AsInteger(), which is no better for huge or non-finite day counts. My fix is one helper, NumericArithmetic, declared in this header so the unary node and the chain can both use it. It checks with __builtin_add/sub/mul_overflow and falls back to double math on overflow. Negation becomes 0 - v, which covers the minimum-integer case without a second special path. Division already works in floats and keeps its zero check.

Dates get their own step. A null date stays null. The day count's whole part is added to or subtracted from the Julian day with overflow checks. A failure reports "Date out of range" at the operator. Tests should pin down the edge values, where results just inside the range stay integers and just outside become floats, along with date errors for 1E111, infinities and NaN from FRAC, and SUM and AVERAGE over a column at the largest integer.